The concurrent-writers test for the per-person record file is flaky. When two processes start writing at the same moment, both can write the header line, so the expected record count is one too many. The test should pass no matter how the writers interleave, while still checking that no answer line is lost or corrupted.

At present the test counts the newlines in the file, subtracts any blank lines (counted as "\n\n") and subtracts one for the header, then compares that with the number of records RecordStore::parse returns. That assumes exactly one header. Both writers can find the file empty and each write a header. The parser probably skips the extra header just as it skips blank lines, so the real record count comes out below the estimate. Adding another correction term for duplicate headers would keep making the arithmetic more fragile.

I would count the answer lines directly instead. Every record line for this person contains ",Mia,", and header and blank lines do not. The killed writer can leave a partial line at the end of the file, so I only count up to the last newline. This keeps the check strict. A torn or dropped record still shows up as a mismatch, and the per-writer ordering check after it stays the same. I also reword the comment so it covers both headers and blank lines.